When the backend refuses a sign-in or registration with a long message, such as a Burmese refusal of a few hundred characters, the dialog's error text can run over the Sign In and Register buttons or past the panel's edge. That makes it unreadable and hard to tap through. The panel should grow to fit the message above the buttons, but never beyond the window. If the message still does not fit, the last line shown should end in an ellipsis. Both buttons must keep taking taps at any supported window size, including 960 × 540.

Today `line_breaks::wrapLines(text, font, width)` only breaks text into as many lines as it needs. Nothing stops a long refusal from producing more lines than the space between the dialog's top and its buttons can hold. Burmese text has few spaces and tall stacked marks, so a 350-character refusal becomes many lines. The dialog probably lays out the error at a fixed spot and draws whatever wrapping returns, so the extra lines land on the buttons or spill past the rounded rim.

I prefer growing the panel and then cutting the text over the other options. Shrinking the font would make Burmese marks illegible. A scroll area inside a modal on a touch screen is awkward to use. So the dialog should grow up to what the window allows and then stop. To support that, I'll give `wrapLines` an optional maximum line count. Past the limit, the last kept line ends in "…" and gives up whole words, or whole syllables for Burmese, until the ellipsis fits the width. Lines before the last stay whole. A limit of 0 yields no lines, and text within the limit comes back unchanged with no ellipsis. These are the data rows I'll pin in a table-driven test. The width in each row is the advance of a sample string plus half a pixel, as in the existing wrapping test.

The dialog also needs a way for a test to reach its error. `errorText()`, `errorRect()` and `mode()` probably need to exist or be exposed. The dialog's height calculation has to take the wrapped error into account. It also has to clamp to the window so the dialog's geometry stays inside the app's rect.

The main test drives a real sign-in through the shell. The fake HTTP layer answers both `/auth/login` and `/auth/register` with a 401 carrying the long message. The test fills every visible field, taps the right button, and checks that `errorText()` is the full message. Then it renders the dialog while recording drawn texts and sorts them by baseline. Every text at or below the error's top that is not a button caption is treated as an error line. I check ink bounds, not layout boxes, because Burmese vowel signs and medials reach beyond the nominal line. Each line's ink must lie inside the rim, taken as 12 px in from the dialog's edge. It must also miss both buttons and end above the left button's top. No line may follow the one with the ellipsis.

With spaces and ellipses removed, the shown text must equal the whole message when it fits. When it is cut, it must be a strict prefix of the message. I'll run it at 960 × 540, 1280 × 720 and 1920 × 1080, and in registration mode, which has the extra confirm field and so less room. A message three copies long has to be cut at 1280 × 720 and at 960 × 540. The single copy has to fit everywhere, including the smallest window.

Finally, taps have to work through the real window, not only by signals on the widgets. The message bar repeats the error at the bottom of the window for 4 s. On the smallest window, and for the tripled message, it lies over the buttons, so the test asserts exactly when it overlaps and waits 4000 ms before tapping in those cases. A click at the right button's centre must send exactly one request to the right endpoint. A click on the left button must switch the mode.